Nothing reports that the entry store has unsaved work, so other parts of the app cannot tell when a record was inserted, edited, deleted or restored. Undoing a deletion is also a problem: the caller cannot tell whether the record keeps its old row or gets a new one. The on-screen order can then disagree with what the store will list for that moment.

Right now insertTask, deleteObject, restoreObject and markUpdated only adjust m_inserted, m_updated and m_deleted. The only signal is saved, so anything that wants to know "the next save has something to write" has to be told by every caller. I'll give the context a changed signal and fire it from these four methods, so it reacts in one place. In markUpdated it fires for any record that isn't deleted, including never-written ones (m_rowId 0). Those are skipped from m_updated, but the next save still writes them. Edits to a deleted record are forgotten, so they stay silent. A restore of a null or non-deleted task stays silent too.

restoreObject becomes a bool. It returns true only on its last path, where the row went at a save and the record is appended to m_inserted to be written anew. A record still in m_inserted, or one taken back out of m_deleted into m_updated, keeps its place, so those return false. TaskList::reinstate needs this to choose between its old position and after every entry of its moment. The header comment must say so. Tests should check the signal once per operation, none for the silent cases, and the return value on all three restore paths.